A maximised window that is minimised and then restored from the taskbar or tray comes back at its normal size instead of maximised. The same happens when a hidden, maximised window is brought back with a restore command. Users expect a restore to undo only the minimise or hide, so a maximised window should return maximised and visible. Only a restore on an already visible, unminimised window should leave the maximised state.

Today both the SC_RESTORE system command and ShowWindow with SW_RESTORE end in showNormal, which clears every window state at once. For a minimised window that was maximised before, that drops the maximised flag as well. For a hidden window it does the same, so the tray's "show again" path loses the maximise. Windows means restore differently: it clears minimised if the window is minimised, and it only un-maximises a window that is already showing normally. I'll route both paths through one shared qt::RestoreWindow helper rather than patch each caller. The helper clears only Qt::WindowMinimized when the widget is minimised. When the widget is visible and not minimised, it clears maximised and fullscreen. For a hidden window it keeps the state untouched, and in every case it then shows the widget.

The tests should pin down both sequences. Maximise, minimise and SC_RESTORE must leave the window maximised and not minimised. Hide then SW_RESTORE must leave it maximised and visible. Separately, windows created with WS_VISIBLE are now mapped a moment after creation instead of at once, to avoid a window-manager race. The caption-drag test therefore has to show the fixed window explicitly, as it already does for the sizable one. Presses probably only reach mapped windows.